Elapsed times in the device runner are measured on the wall clock. The headless CSV readout timestamps and the run-for deadline are taken as plain seconds from `now()`, so a clock adjustment while the app runs can skew the readout times or make the run stop early or late. Elapsed time should come from a clock that only moves forward, measured from launch.

Today `Device::run()` stores `launchTime_` as a `double` taken from `RunLoop::main().now()`, which is wall-clock seconds. `CsvReadouts` subtracts it from a fresh `now()` to stamp each CSV line. The `--run-for` path passes `launchTime_ + *options_.runFor` to `runUntil`. Both are durations since launch, so they belong on the monotonic clock. The run loop is moving to separate `wallNow()` and `monotonicNow()` with typed `MonotonicTime` and `Duration` values. `now()` and the double-based timer API are going away, so this file has to follow.

I will make `launchTime_` and `CsvReadouts`' stored launch time a `MonotonicTime`, read from `monotonicNow()`. The readout stamp becomes a `Duration`, and its `count()` gives seconds for the same `%.3f,` format, assuming `Duration` is in seconds as a double, which the other call sites suggest. `runFor` stays a plain number in the options, so I wrap it in `Duration(...)` before adding it to the launch time. Keeping a double and converting at each use would also work, but it would mix clock domains without the compiler noticing.

A test should check, under a manual clock, that the CSV time column counts from launch. It should also check that `runFor` ends the loop at launch plus that duration.